SQL for the payments table (odemeler) still lives in the report and history code, even though that table is meant to be touched only through its own table class. The history listing and the top-sellers report should get their rows from that class, the same way inserts already do. Delete-by-id, dump-everything and clear-all should be available there too.

Today PaymentsTable only offers insert. LoadTopSelling builds its query inline, picking the order column with arg() and binding the two yyyy-MM-dd dates by hand. PaymentsListModel::load assembles the history query and its parameter list itself, then hands the SQL to walk(). I'll give PaymentsTable remove, allRows, removeAll, historyRows and topSellers, each returning a Statement or a bool. The header then needs the full Database include, not a forward declaration, and QDate for topSellers. walk() changes to take a ready Statement, since the table methods do the prepare and bind. For topSellers I'm writing two literal queries selected by byUnits instead of arg() substitution, so no SQL is built from strings. CreditLinesTable gets matching methods.

Edge cases need documenting. An empty product means no product filter. The dates are compared as text, so the end day only counts from its midnight. Binding happens only when prepare succeeds, so an invalid statement still returns false through walk. Tests should check that an empty product returns every product, that a line paid after midnight on the last day drops out, and that results are sorted by units or by takings as asked.